The download log writer in ArticleStep::log_download keeps its own copy of the write-everything-with-retry loop and of the strerror-to-QString conversion. The file-decoding code has its own copies of the same two things. Both places should share one implementation, so that short writes, EINTR and error text behave the same for the log and for saved files.

Right now log_download writes its line with a hand-written loop. The loop calls ::write with the whole remaining size and advances after a short write. It treats a zero return as ENOSPC and any failure other than EINTR as fatal. It then builds the error text with QString::fromLocal8Bit(std::strerror(err)). write_new_file has almost the same loop, except that it caps each write at 1 << 24 bytes. It also has errno_text, which sits in an anonymous namespace and so is private to its file.

I'm moving both into shared functions declared in the brivane header. write_all returns 0 on success or the errno of the failure, with ENOSPC for a write that took nothing. errno_text becomes public. log_download calls write_all and keeps its own close handling: a failure from ::close is reported only if the write succeeded. I chose a function that returns an errno rather than one that closes and cleans up. The two callers tidy up differently: write_new_file closes and unlinks its temp file, while the log only closes. For the log the behaviour stays the same, apart from the per-call cap.

A test should cover a short write, EINTR retry, a zero-byte write reported as ENOSPC, and size zero returning 0.